When the program is installed with the prefix set to the user's own ~/.local, the per-user data folder (~/.local/share/corvane) is the same folder as the installed shared folder. In that setup the programs must still keep their data there and never write into ~/.local/bin. That must hold even after the user deletes that folder. The install tests should also use a stripped install, the way it is usually done. They should check that the tree is complete: a manual page and bash completion for each program, the licence and changelog, and the metainfo file.

Today the Installed suite runs `cmake --install` into a temporary directory and treats that directory itself as the prefix. The tree test checks the programs, the menu entry and the icon, but for the shared folder it only checks that `share/corvane` exists. The parameterised InstalledRun test already snapshots the prefix and requires it to be unchanged after a run. So the ordinary case, where the data folder sits apart from the prefix, is covered. The case where the two coincide is not.

That case is the one I worry about. The help text for CORVANE_ROOT says the program folder defaults to the executable's directory, and becomes $XDG_DATA_HOME/corvane once installed. So the program has to tell "installed" from "run from the build tree" somehow. With prefix ~/.local, the installed shared folder and the user's data folder are one path. If that folder is removed, a detection that looks only for the shared folder would probably conclude the program is not installed. It would then fall back to writing graph_db_data.json and logs next to the binary in bin. I want the installed tree to carry something that still marks it as installed. The tree test should require a regular file inside `share/corvane`, not merely a directory. I still need to confirm how the resolution code actually decides this.

To model a home folder without touching the real one, I make `prefix()` return `prefix_->path() / "home" / ".local"`, by value now since it is computed. The new test then uses its parent as HOME. The other tests keep calling `prefix()`, `bin()` and `desktop_file()`, so their checks still apply to the same installed tree. The new test sets HOME and clears XDG_DATA_HOME, CORVANE_ROOT and CORVANE_RESOURCES, so only the defaults decide where things go. I could instead do a second install into a separate real-looking home. But reusing the suite's install and laying it out as ~/.local is cheaper and exercises exactly the same files.

The test runs `corvane-graph import-csv` on a football-data fixture in two rounds: first on the freshly installed tree, then after the data folder has been removed. Each round must exit 0 and must leave graph_db_data.json and a logs folder in `~/.local/share/corvane`. It must also leave a snapshot of bin identical to the one taken before. Because the suite shares one install, the test copies the shipped folder aside first and puts it back at the end. I use EXPECT rather than ASSERT inside the loop, so a failure still reaches the restore and the following tests see the shipped files.

Switching to `--strip` makes the install resemble what users and packagers actually do. It also checks that stripped binaries still start, since the other tests run them. For completeness the tree test checks several things. Each tool from `tool_names()` needs a gzipped man page larger than 200 bytes, so an empty stub fails. Each tool also needs a bash completion file. The doc folder needs a copyright file naming the Expat licence and a gzipped changelog, and the metainfo file must be present. The man pages presumably come from the new help sections the programs gain, so the install rules and the packaging need to provide all of these.

The tests should pin down these points. A local-prefix install keeps the user's data in the data folder both before and after that folder is deleted. bin stays byte-for-byte unchanged. The existing snapshot test still finds the prefix untouched in the separated case. And the installed tree contains every documentation and integration file a user or desktop expects.